The modal loop and the desktop host each hand-roll the same "default implementation unless a replacement is installed" logic, each in a slightly different way. This pattern should be shared so the lookup and swap behave the same everywhere and new swappable platform services don't copy it again.

Today CurrentModalLoop returns the installed gLoop if it is non-null, and otherwise the file-scope QtModalLoop gQtLoop. SetModalLoop stores the new pointer and returns the previous one. The host file does the same through a function-local static pointer returned from Installed(), plus a static QtDesktopHost inside Host(). The two differ in another respect: the loop's default is a namespace-scope global, while the host's default is a function-local static. The global is built during static initialization, so its order relative to other globals is not fixed. I want one small template, ReplaceableService<T>, that takes a factory for the default and offers Current() and Replace(). I prefer this to a macro or a shared base class because both services already use plain pointer-or-default logic, and a template keeps each T's type.

A factory that returns a function-local static makes the default lazy in both places, and it removes the gQtLoop global. Replace(nullptr) has to keep meaning "go back to the default", and it must return the earlier override, which may be null. That keeps the return values of SetModalLoop and SetHost as they are. A test should install a fake and check that Current() returns it. It should then restore the returned previous value and confirm Current() gives the default again, and that a nested install and restore unwind correctly. The new header is needed, and the other callers of these setters probably need a quick check.